Every window and page reaches its message boxes through one process-wide slot that tests swap out and put back. A test therefore has to install its scripted boxes at just the right moment, and nested or overlapping test boxes can leave the slot pointing at the wrong thing. The box "owner" is also a free-form string that callers can mistype. I want the main window, its pages and its dialogs to be handed the boxes they should use when they are created. I also want a box's owner to be a fixed set of choices rather than arbitrary text.

Today TfrmMain is built from the command-line paths and a PageFactory. The factory's members make TframFiles, TframParams and TframGo from a parent widget, plus the RunChoices for the first two. None of them is told where to show a message. Boxes come from whatever was last handed to InstallMessageBoxes. The test doubles show the cost: BoxesWithErrorHook and ModelessErrorBoxes each install themselves in their constructor, keep the previous pointer and restore it in their destructor. In the main form tests, keysReachOnlyTheShownPage and closeQuery create their ScriptedMessageBoxes after the windows exist, which probably works only because the lookup happens late, at the moment a box is shown. The owner parameter of AskQuestion and AskConfirmation is a std::string, and closeQuery checks it against an empty string.

The cause is the hidden global. An object's behaviour depends on the order in which tests construct and destroy unrelated helpers, and not on what it was given. I would rather make the dependency explicit. TfrmMain takes a MessageBoxes reference first, which it does not own. It keeps that reference in boxes_ and exposes it through Boxes(), so the dialogs can reach the same boxes. Each PageFactory member takes the boxes as its first argument, and TframFiles, TframParams, TframGo and TfrmKeyGen take them in their constructors. ProgramWindows and the test helper StartedProgram need the same parameter so that the argument can travel down. I could keep the global and just add RAII guards in the tests, since the install-and-restore pattern already hints at that. But that leaves production code reading a mutable singleton, and it does nothing about ordering. Passing the reference costs some constructor churn and removes the problem.

For the owner, I want a small enum, BoxOwner, with a None value in place of the empty string. A typo then fails to compile instead of silently naming no owner. Every MessageBoxes override has to change signature together: the scripted boxes, QtMessageBoxes and the two wrappers in the Go page tests. The recorded box's owner field becomes that enum too, so closeQuery compares against BoxOwner::None.

In this test file, StartedWindows gains a leading MessageBoxes& and forwards it to ProgramWindows. RecordingGo forwards it to TframGo, and the go lambda in actionChoiceSetsTheGoCaption takes it and passes it on. The main form tests that do not inspect boxes use a fixture-level boxes_ pointer, probably set up in initTestCase. The tests that do inspect boxes must now construct their ScriptedMessageBoxes before the windows and pass it in. That matters in keysReachOnlyTheShownPage and closeQuery, and in the three blocks of pendingJournalsAreOfferedAtStart. There, the answers have to be queued before StartedWindows is built, because the journal offer happens during start-up. The shared fake pages in the other test helper need the same extra parameter. The wrappers in the Go page tests lose their install and restore logic along with the previous_ member.

One edge case is lifetime. TfrmMain holds a reference, so the boxes must outlive the window. Declaring the boxes first in each test scope gives the right destruction order. Another is that TfrmKeyGen is attached after the window is built. In loadWaitsForTheKeyGenerator it is given the same boxes explicitly, so every part of one window speaks through one object. I still need to check the real main entry point and any dialogs built elsewhere, so that nothing keeps calling the old global accessor.

The tests should pin down a few things. A box raised during start-up, such as the pending-journal notice and question, lands in the boxes passed to the window, with its answers honoured in order. Closing with an unfinished run asks the question through those boxes with caption "Tarvoss" and owner None. And the Go page tests still see error boxes routed through their wrappers without any global installation.